Turning log and omit records into their fixed-width text lines, and reading log lines back, is slow. These conversions run once per record and there are tens of thousands of records, so the cost shows up directly when a large file is loaded or saved. Please make the record-to-text and text-to-record paths cheaper. The output must stay byte-for-byte the same: each field zero-padded to its exact width, and out-of-range values clamped so the columns never shift. Parsing must keep accepting the same odd, non-digit input it accepts today and give the same values for it.

Today `LogToStr` and `OmitToStr` start with an empty `QString`, reserve the record length, and call `Put` once per field. `Put` clamps the value into the range that fits the field, builds a temporary string with `QString::number`, builds a second temporary string of padding zeros, and appends both. That is two heap-backed temporaries and two appends per field, and an omit line also has a field for every slot. On the read side, each field in `StrToLog` goes through `Num::ToInt16` or `Num::ToInt32`. Those go through `Val` and a clamp that takes a double, which is a general lenient parser used for what are almost always plain runs of ASCII digits.

Because the clamp already guarantees the value lies between zero and one less than 10^width, `Put` can write the digits itself. It fills `width` characters from right to left with `value % 10`, and writes directly into a `QString` that is created at full length with `Qt::Uninitialized`. It then returns the advanced pointer so the callers can chain the calls. This removes every temporary, and the output stays identical, because the loop always writes exactly `width` digits, including leading zeros. I prefer this to keeping `reserve` and appending characters one at a time, which would still pay for a size check on every append.

The risk with an uninitialized string is the total width. If the field widths do not add up to `kLogTextLength` or `kOmitTextLength`, the line either ends with garbage or is written past its end. For the log line the widths sum to 27, which agrees with `Hit` being read at position 27. I still need to check that `kLogTextLength` is 27. For the omit line the fixed fields sum to 27 plus two per entry of `Slots`, and `kOmitTextLength` has to equal exactly that. Both constants need a look before I rely on them.

For parsing, I add a fast path. If the field view has its full width and every character is '0' to '9', I build the integer by hand. The widest field is 8 digits, so the result always fits in a qint32. Anything else falls back to `Num::ToInt32` on the same view, so the old behaviour is kept. That covers a short view from `Field` near the end of truncated text, signs, spaces, and any other input `Val` tolerates. `Small` then needs a clamp from qint32 to qint16, so I add a `ClampToInt16(qint32)` overload to `Num` instead of converting to double. Adding it also changes which overload `ToInt16` resolves to, since it passes a qint32. The clamped result should be the same, but I'll confirm that.

Separately, `ReadWholeFile` reads with `file.read(kMaxFileBytes)` after it has already checked the size. Switching to `readAll()` probably avoids sizing the read by the limit instead of by the file, and it fits the same effort to speed up loading.

Tests should pin down several things. Every field of a log record and an omit record must round-trip. Values at the edges, such as 0, 10^width − 1, negatives, and oversized values, must clamp exactly as before, and the output length must equal the constants. Parsing must give the same results as before for non-digit fields, for signs and spaces, and for text shorter than the record. A Units field of 9999 must still come back intact through the int16 clamp.